Refusal tests for the CLI are scattered across per-command test files: georeference, psd/cube/faces export, geometry export and bricks export. Each has its own ad hoc harness for the same checks. These are a single-line message, the right exit status and nothing left behind. Bad-input cases should live in one data-driven place so they stay uniform and easy to extend.

Today the georeference test fixture has its own RefusalWritesNothing test. It runs `render ... --geo --output 99` and expects status 2, exactly one newline in the output, no georeference sidecar files and no output image. The psd export, geometry export and bricks export tests repeat the same pattern, each with its own case struct. They use helpers such as snapshot and replaced, plus shell prefixes like ulimit. A bricks test comment now points at tests/data/cli_cases.txt, so the shared data-driven case runner is where these refusals belong. That runner's check vocabulary gains "differ" alongside "same", which probably helps the moved cases express their expectations.

For this file I drop RefusalWritesNothing entirely. The rest of the fixture stays unchanged. The same checks still need to be expressed as a case in the cases file: the --geo refusal for output 99, status 2, a one-line message, and both the output and every georeferenceFiles sidecar absent. The "absent" check there can pin the files. I should confirm the case file really carries it, so that coverage isn't lost.